The tvorgrid widget's public header carries all of the grid's internal state: columns, row marks, the parser, sort index, check-glyph images, work bitmap and the inline setting bodies. Its includes pull ordering internals into every client. I want that state kept out of the header so clients see only the interface. Internal changes should then stop forcing recompiles or exposing implementation types, with behaviour unchanged.

Today the drawing code in this file reaches straight into header members. DefaultDrawText looks up the column description through m_columns when ACol is inside the column count, and it treats row 0 as a title cell when m_showtitles is set. WriteText borrows m_WorkBitmap as its scratch image. Other translation units do the same for the parser, sort index and row marks. So every private field lives in the public class, and the header needs includes like the search-state and sort-memory headers. I'll move the state behind a single private object reached through d. It is created in the constructor and grouped into the line parts (columns, showtitles, row marks), the check glyphs (sheet, size, work bitmap), and the parser, sort index and db-fill buffers. A pimpl fits better than just trimming includes, because the inline setters like changeSetting and setKeyType also use these fields. Those bodies move into a settings source file.

In this file I only swap the accesses. The bounds check on ACol and the title-row test must read the same as before. The work bitmap stays a reference into the private object, so it can still grow and be reused across cells. Every file touching the old members needs the private header too. The destructor has to keep resetting the parser and columns while the grid is whole. Tests should confirm checkbox cells still draw checks outside the title row, titles still draw as text, and the setters emit a signal only on a real change.